The progress window looks plain and does not match the rest of the app's look. It uses stock progress bars and buttons. It lacks the white header band that names the operation, a caption for the overall run bar, and a way to minimize it. It should have no close box, stay on top, and open centred on the main window.

Today TStatForm is a QDialog with a header label, a current-file label, two stock QProgressBar gauges (DRGauge1, DRGauge2) and a QPushButton for Cancel. It shows what the main core keeps in TStatState through Sync, routes Cancel through OnCancel, and overrides reject() so that only Cancel closes it. I want the header to sit on a white band, so I add a QFrame, pHeader, behind lHeader. I swap the gauges for TExtProgressBar and the buttons for TWin2KButton, since those probably give the styled look the other windows use. I add lEntireProgress to label the run bar and btnMinimize so a long job can be tucked away.

Hiding the close box, staying on top and centring on the main window are window-flag and show-time work in the .cpp. The reject() override stays, so Escape still does nothing. Sync has to drive the new bar type, and I still need to check whether it exposes the same setValue and range calls. Minimize must not cancel the job. A test should check that Cancel still fires OnCancel and that Escape leaves the window open.